The steady-response analysis in the sweep does more work per sample than it needs to, and that cost adds up over many long runs. When the final fitting window is the same stretch as the later half used for the settling check, every sample there is fitted twice. The end-time calculation goes through a double sum and an explicit rounding on every step. The driving period and the linear-theory phase lag are each written out in more than one place. Sweeps should run faster with exactly the same results, and these formulas should live in one place.

Right now `SteadyResponse::add` takes every sample. It drops those before both windows, then works out sin and cos once and feeds `last_`, `later_` and `earlier_` as the sample qualifies. The last window is `t_end - min(10p, t_end)` to the end. The halves split at `t_end - min(10p, t_end/2)`. Once `10p` is at most `t_end/2`, which is the usual case for a long run, both minima pick `10p`, so `last_from_` and `halves_split_` are the same double. `last_` and `later_` then add up the same samples, and `result()` reads the same fit from `last_`. I'll record `last_is_later_` in the constructor and skip `last_.add_phase` when it holds. `result()` will then take `later_.result()` in that case. This keeps both fits and simply stops duplicating one, so the output cannot change. The guard remains exact: when the windows differ, including `beta <= 0` where `p` is infinite, `last_` is fed as before.

I also want the "before every window" check to be cheap and, probably, inline at the call site. So I'll precompute `first_from_` as the smaller of `last_from_` and `halves_from_`. The trig work moves into `add_in_windows`. The header needs the new members and an inline `add` that returns when `t < first_from_` and otherwise calls `add_in_windows`. That needs a look when I edit it.

In `run_end_time`, the run itself forms the double sum of a float `t` and `h` and rounds it to float. Plain float `t + h` gives the same value. If the exponents are at most 29 apart, the double sum is exact and the float addition is that single rounding of it. If they are further apart, `h` is below a 32nd of `t`'s last place, and both forms leave `t` unchanged, so the `next == t` stop fires the same way. I'll write that argument into a comment.

The local `period` becomes a shared `driving_period` in a new linear-theory unit, along with `linear_amplitude` and the lag formula. The trace picture and the curve widget currently each compute that lag, and both move to `linear_lag`, which also drops the widget's private method. Tests should check `linear_lag` at `beta = 0`, at resonance and far above it, and that it gives NaN when `DYg` is 0. They should also check that `run_end_time` is unchanged for tiny `h`, and that `SteadyResponse` results match with and without the shared window.